The code text can only be copied raw, and its raw form does not reliably survive being put into an e-mail or letter. Users want a way to copy it in a form that survives being quoted in a message. Pasting that form back should restore the exact code text. A damaged paste should say why it was refused and where.

Today the window's header declares only Copie_Click, which puts the raw text of a box on the clipboard through Clipboard::putCodes, in plain text and in the program's own format. That is exact between programs, but a code text of arbitrary codes does not survive a mail client. I want an armored form, built by Armor::armor, placed on the clipboard by Clipboard::putPlainText as plain text alone. Then copyArmored needs only the code box's text. It becomes a QAction with Ctrl+Shift+C, added to the window so it works wherever the focus is, and to the code box's menu. The Copy button's tooltip and accessible description name the shortcut.

Reading back belongs in the code box: takeArmoredTexts makes it decode armored pastes and drops, and emit armorDamaged otherwise. refuseArmored handles that signal like a failed decoding. It records the failure against the current code text and key and shows FailureNote::armorDamaged with the problem and line. It clears the unit mark and sets the plain box to "Erreur". The code box keeps its text, so any later edit decodes again. The header must include armor.h for Armor::Dearmored. Tests should pin down each way of copying: from the key box, the plain box, the Copy button and the menu. A round trip through a quoted letter should come back in one undo step, and damage should enter nothing.